Opening files on a background loading thread can race with the user interface thread over the shared document number counter, so two documents can end up numbered inconsistently. Separately, when a command creates a document and drops it before any window takes ownership, the window still points at the freed document. Both should be made sound.

Right now gDocCounter is a plain int32_t, and the TAstroDocument constructor reads it to set Number. The open path can construct a document on a loading thread while the interface thread is numbering another one, so these unsynchronised accesses are a data race. Making the counter a std::atomic<int32_t> and reading it with load() fixes the constructor's read. Every other place that increments or reads gDocCounter probably needs a look too, because the atomic type must keep compiling there and any increment should stay a single atomic operation. A mutex would be heavier than one integer needs.

The destructor now just sets View to nullptr. That is fine when the window owns the document, but a window that never took ownership keeps a dangling pointer. I'll exchange View with nullptr and, if a view was attached, call view->DocumentDestroyed() so the window lets go. TDocView needs that method, and it must not call back into the dying document. A test should create a document with a view, destroy it without handing it over, and check that the view no longer refers to it.